When a PNG is cut short, the decoder should keep what it could read, as common viewers do, instead of giving up. The rows that were decoded should be kept, the rest left transparent so the background shows through, and the user warned how many of the picture's rows were read. A file with no complete row should still fail. Separately, the browser preview needs two things before it decodes a file: the picture size each format's header claims, read without decoding, and a JPEG whose Exif orientation is reset to "as stored", so the browser does not rotate it a second time.

Today a decode outcome carries the picture's own size, picture_width and picture_height, next to the pixel buffer, and the placement test reads them from there. I want that size to travel with the pixels, because a partly read PNG still needs to say it is 100 by 60 even though only some rows hold data. Code that passes the pixels on should not need the outer outcome to know the full size. So the size fields move into pixels, and the turned-and-fitted placement test now reads fit.pixels.picture_width and picture_height. Every other user of the old fields probably needs the same edit, and I still need to go through them.

For the short PNG I expect libpng to stop partway through the image data. The decoder should keep the rows it already filled rather than throw the buffer away. Rows it never reached stay zero, which is fully transparent RGBA, and that matches how viewers draw such a file over a background. The outcome counts as Ok, and the warning states the count in one fixed sentence: "the PNG data ends early: only N of the picture's 60 rows were read". There is an edge case in how far to go. If not a single row came through, there is nothing worth showing, so the plain library error "Read Error" remains. I test that with the first 40 bytes of the file, which ends before any image data.

The test builds a 100 by 60 RGB PNG, decodes the whole file and the first half of it, and parses N out of the warning with sscanf. It does not expect an exact number, because compression decides where the cut falls. It asks only for N between 10 and 50. The first N times 100 times 4 bytes must equal those of the full decode, the bottom-right pixel must read 0, and the claimed size must still be 100 by 60.

The header reading gets its own unit, picture_head, so the test includes picture/picture_head.h. I put its tests in a fresh namespace block at the end of the file. SizeClaimedBy takes bytes and returns an optional width and height. The cases I want fixed are tricky ones. A crafted BMP claims 60000x60000, and a crafted JPEG has its frame header after the tables, claiming 65500x65500, so the JPEG scan must skip markers until it reaches the frame. A palette BMP with a negative height is top-down and must report 64, not minus 64. An OS/2 BMP uses the small core header with a different layout. A PNG reads from IHDR as 32x32, and a TIFF gives "none", since it is not handled.

ClearExifOrientation edits the file in place and says whether it changed anything. The fixture is a JPEG whose Exif is big-endian, which matters because each byte order has to be read correctly. I check that the Orientation entry (tag 0x0112, SHORT, count 1) first holds 8, turned left, and afterwards holds 1. A PNG must come back false.

I have to take care that the test support names still resolve in the new namespace block. It calls testing::TestPicture by its full name and wraps the file in Bytes.